The LREAL and TIME value texts are built by our own formatter rather than by printf, but they still need to read exactly as the editors' printf formats would write them. Edge values like negative zero, half-way rounding, infinities, NaN and very large numbers are the likeliest to differ. Users should see the same text either way.

The value texts come from format_value_text, which writes into a caller's buffer without printf. The existing overrun test already shows that an LREAL of 1e300 is cut to 255 characters in a 256-byte buffer. What nothing checks yet is that the characters match what the editors' formats would give. LREAL should read like "%4.4lfs", and TIME, with the value taken in milliseconds, like "T#%3.3lfs" of the value divided by 1000. A hand-written formatter can easily drift on the sign of -0.0 and of small negatives that round to zero. It can also drift on half-way cases such as 0.00005, 0.99995 or 123456.0005, where printf rounds the exact binary value, on carries that add a digit, and on inf, -inf, nan and -nan.

Rather than hard-coding expected strings, I use snprintf itself as the reference and compare text_of for both types over a spread of such values. I cap snprintf at 256 so that the huge values are truncated exactly as our buffer truncates them. The expected array is larger than that cap, so the cap alone decides where the text stops.